The program-end test creates its scratch folder under a hard-coded /tmp path instead of the temporary directory the environment names. It also deletes that folder only when the test reaches its last line. A failed assertion or an early return leaves an exit-probe directory behind, and machines that set a different temp location are ignored. The folder should live under the system temp directory and always be cleaned up.

Today the test builds "/tmp/exit-probe-XXXXXX" in a char array, asserts that mkdtemp succeeds, and runs the exit probe with CTLIB_WINDOWS_DIR pointed at that folder. At the end it calls remove_all. Any ASSERT between setup and the last line returns early and skips that cleanup. I can't rule out the ASSERT_NE on mkdtemp itself, nor whatever checks the status returned by std::system. Fixed "/tmp" also ignores TMPDIR, unlike std::filesystem::temp_directory_path.

I'll put the folder in a small RAII holder. It builds its pattern from temp_directory_path, sets its path only if mkdtemp succeeds, and calls remove_all with an error_code in its destructor, so cleanup never throws and happens however the test exits. An empty path doubles as the failure signal, which the test asserts on. The destructor skips removal when the path is empty, so a failed creation doesn't try to delete anything. The test then keeps a const reference to the path rather than a copy, and the final remove_all goes away. Other tests and benches are being moved the same way, so the pattern stays consistent. The test's own expectation, that no window is left published after the program ends, is unchanged.